The plain and rich memo controls each hand-wire the same set of data link notifications to reload their text. On a state change they also refresh their enabled/read-only state first. This wiring is duplicated and can drift apart between controls. Every single-field control should react to link changes the same way, with the wiring written once.

Right now DbMemo's constructor connects dataSetChanged, dataSetScrolled, dataSetReplaced and fieldChanged in a loop to load. It connects activeChanged to load separately. It gives stateChanged a lambda that calls followState and then load. DbRichMemo repeats this word for word. The risk is drift: if DataLink gains a notification, or the order between following state and reloading matters, each control has to be fixed by hand. I want DataLink to own that list. So I'll give it a helper that takes the receiver plus two callbacks and does exactly these connections. It passes the receiver as context, so the connections die with the widget.

Taking std::function callbacks rather than member pointers lets controls whose slots have different names or classes share the helper. That means the header needs <functional>. The order must stay followState then reload on a state change. A test should check that each signal triggers one reload, and that stateChanged calls followState before reload. Other field controls probably wire the same signals and may need a look.